The launcher update's gate locks always sit in the user's own folder, so tests cannot keep them apart from the real ones. The install also hides every window before it knows it has the gate. Gate locks should go where a caller chooses, and windows should stay visible until the gate is held.

Today install_launcher_update hides every window and then calls close_update_gate with the install and gate_wait_limit. If the gate cannot be had within that limit, it shows the windows again and fails. That means a flicker, or a hidden app for up to the wait limit, for an install that may never proceed. Reordering so the gate comes first lets the failure path simply return the error with nothing to undo. Single-instance release still shows the windows on failure, as before. Separately, the gate's lock location is fixed to this user's folder, which tests share with any real launcher.

I'll add an optional gate_folder to LauncherUpdateServices, empty meaning the existing per-user folder, and pass it through to close_update_gate. That function's signature still needs a look, since it has to accept the optional path. Keeping it optional leaves production behaviour unchanged. The fixture should point it at a temp folder and remove that folder on teardown. A test should pin down that a gate timeout leaves the windows shown, never hidden.